The depth walk that builds a layer's contribution to a simulated spectrum spends too much time repeating work that never changes within a walk. For elastic scattering and recoils, the fraction of the beam energy that reaches the detector is the same at every depth, yet it is recomputed at every probed point. The per-slab cross-section average also redoes setup that depends only on the beam, the target nuclide and the angle. Simulations of thick or many-layered targets should run faster, with spectra unchanged and nuclear-reaction kinematics still handled per depth.

Today the walk over a layer, for one nuclide given as z2 and m2, calls pointAt many times: once for the top and once per slab bottom, inside the secant loop that lands a slab on a channel edge, inside the bisection towards the cut-off, and up to eleven times in reachableDepth. Each call runs reactionKinematicsFor with the beam energy at that depth. Each slab then calls kernel::averageDifferentialCrossSectionCm2PerSr with the full set of beam, target, angle, screening model, table and reaction mode, even though only the two beam energies, the beam sigma and the weighting change from slab to slab.

For elastic scattering and recoils the kinematic factor does not depend on the beam energy, so every one of those reactionKinematicsFor calls returns what the call at entry energy already gave. Only ReactionMode::TwoBodyReaction has a Q value, so there the factor really moves with energy. The walk already computes entryKinematics at m_entryEnergy[i] to choose the detected particle, so that result can be reused.

I plan to bundle the nuclide into a small struct for the walk, holding z, mass, a flag saying whether the kinematics are fixed, and the precomputed kinematics. pointAt and reachableDepth take it in place of the bare z2 and m2. When the flag is set, pointAt copies the stored kinematics. Otherwise it calls reactionKinematicsFor as it does now. I considered caching inside reactionKinematicsFor itself, but the walk already knows the mode and has the entry result in hand. Passing one struct also keeps the signatures short where five call sites repeat the same arguments. The flag is set from m_reaction.mode != ReactionMode::TwoBodyReaction, and that check should be confirmed against every mode the enum defines.

For the cross section I build a kernel::PairCrossSection once per walk from the beam, the nuclide, m_theta, m_calc.screeningModel, m_table and m_reaction.mode, and call its average with the two beam energies, sigmaBeam and m_calc.crossSectionWeighting. That needs the new header include. Whether this saves real time depends on PairCrossSection precomputing things such as screening constants or table lookups, so that class needs a look. It also has to return exactly what the free function returns for the same inputs, or the spectra drift. Constructing it after the early returns keeps the cost away from walks whose entry kinematics or top point are invalid.

There is one edge case to watch. Validity under fixed kinematics now comes only from the entry check, which already returns early when entryKinematics is invalid. If the old per-depth call could flip to invalid at lower energy for a non-reaction mode, behaviour would change, but for elastic kinematics that should not happen. pointAt still returns early when the beam energy is not above m_cutoff, before the kinematics are used, so the cut-off logic stays as it is.

Tests should pin down that simulated spectra for RBS, ERD and a two-body reaction are the same as before, within floating-point tolerance, over thick multi-layer targets with and without straggling. They should also check that PairCrossSection::average agrees with averageDifferentialCrossSectionCm2PerSr across weightings and screening models.